The results export code is hard to follow and inconsistent with the rest of the codebase. The report class holds its counts in single-letter members and takes criterion and value-column arguments as bare `c` and `v`. Several names are still in Catalan: the export entry point `ExportarProva`, the `programa` parameter, `ValorNumeric`, `readCapcaleraProva`, the browser's `eqSerie`/`eqDorsal`, and the row's `serie` field. I want descriptive English names throughout the exporter, matching the renames under way elsewhere, so the code is easier to read and review. The exported text must stay byte-for-byte identical.

The `Report` class builds the text export from a `ResultsBrowser`. In its constructor it stores four counts, taken from the browser's participant, lane, pass and heat entries, in `m_P`, `m_L`, `m_S` and `m_H`. Every report method (`afterEachHeat`, `byLane`, `byHeat`, `byParticipant`, `allHeats`) takes `int c, int v`, meaning the sort criterion and the column whose value is printed. `c` is passed to `reset` and `timeCriterion`. `v` indexes both `row.values` and the displayed cells. `m_S` is especially misleading, because it counts passes and not series. Anyone reading `m_S * m_L` in `byLane` has to go back to the constructor to learn that it means passes times lanes.

The rest of the file's names come from the older Catalan vocabulary. `m_programa` holds a `ProgrammeType`. `position()` and the grid code call `ValorNumeric`. `enter()` matches rows through `eqSerie()` and `eqDorsal()` against `r.serie` and `r.participant`. The exporter entry point is `ExportarProva`, and it reads the header with `readCapcaleraProva`. Other parts of the project are already moving to English names. `ClassificationRow`'s `serie` is becoming `seriesNumber`, `ValorNumeric` is becoming `numericValue`, and the layout writer's `Escriure*` methods are getting English names. So this file has to follow, or it will stop compiling once those renames land.

I'm choosing full descriptive names: `m_participantCount`, `m_laneCount`, `m_passCount`, `m_heatCount`, `criterion`, `valueColumn`, `m_programmeType`. The quadrant printing code already uses `valueColumn` for the same idea, so reusing it keeps the two exporters aligned. I considered adding comments beside the terse names instead. But the names are used dozens of times, and a comment next to the declaration doesn't help at the point of use. The parameter name `criterion` also matches the existing `written(int criterion, ...)` and `timeCriterion(int criterion)`. The entry point becomes `exportEvent` and the header reader becomes `readEventHeader`. For the browser accessors, `seriesOfEntries` and `numberOfEntries` say what the per-entry arrays hold.

This is purely a rename, so behaviour must not move at all. I need to keep every comparison exactly as it is. That covers `m_passCount >= 2` for the lane headings, `m_passCount > 1` for the pass suffix, the 1-based loops up to `<=` each count, and the `> kNoTime` cutoff in `written`. A few long lines grow past the line limit after renaming, in `dataLines`, `afterEachHeat` and `byParticipant`. I'll rewrap them, and the concatenation order of the strings must stay the same. The local `header` in `exportEvent` sits in a free function, so it doesn't clash with `Report::header`.

Outside this file, every caller of `ExportarProva` needs updating, as do the `ResultsBrowser` declarations for the two accessors, `ClassificationRow::seriesNumber`, and the definitions of `numericValue` and `readEventHeader`. The lambda passed as `BrowserSource` only changes its parameter name, so its signature stays compatible. Call sites in the command-line tools and the other table writers are probably being updated alongside, and I should grep for any leftover old names before building.

A test should export a known event and compare the text against the output from before the rename. It needs a multi-pass event so the `byLane` headings with pass numbers and the `m_passCount * m_laneCount` column count are exercised. It should cover both separate and combined grids, and a time criterion where some rows have no time, so the early cut in `written` is checked. Identical output is the whole acceptance criterion.